When a re-executed supervisor cannot use the replaced build's state, it wipes everything, ends the old programs, and starts fresh from config. If that config has been edited and is not valid now, the engine goes down. The new build should still know which programs the old build ran, so a reload does not leave the engine down.

In take_over, when state_ok is false, the code resets the whole daemon with *daemon = watch_daemon_t{}, then calls end_children and prints that a fresh cycle starts. The program list is lost with the rest of the state. start_up then depends entirely on daemon_init("config"), and a failure there exits. The envelope reader is changing so that take_state reads the names whatever the format, and sub_cnt is set to 0 when that read fails. So before the reset, sub_cnt and the pids[i].base names can be trusted enough to carry over.

I copy the names into a std::vector<std::string> before the reset, then put back sub_cnt and each base with snprintf bounded by PATH_BUF. I do this instead of resetting field by field, so no other stale state survives. If the envelope had no names, sub_cnt stays 0 and start_up still exits on a config failure. A test should cover a format mismatch together with broken config: the old names must survive, and the "run on" message must appear.